The listening-practice sound today can only add noise and fading. Learners preparing for real operating need more of the air: QRM, QRN, chirp, flutter and an uneven sender's fist. These should be optional and off by default, and off must leave the sound exactly as it is now. The new copying-practice mode also needs to know how many words have sounded so far, read on the timing the listener actually hears.

PracticeSound carries text, speeds, tone, the short-digit choice and a sound::BandConditions for noise and fading. Nothing in it describes other stations, static, chirp, flutter or a fist. I'm adding a sound::OnAirConditions member, onAir, default-initialised so it is all off. When nothing is chosen, the player should keep its present render path, so the output stays sample for sample what it is today. This member also means the header includes sound/on_air.h.

The harder part is progress. A copying mode that grades "so far" has to count words begun, and a fist moves the elements off the nominal grid. Reading position against sound::timelineOf would drift. So I'm declaring groupsBegun(sound, seconds), returning std::size_t (hence <cstddef>), and computing it on the heard timeline: the keyed one from the streamed clip when onAir.any(), else the plain one. The mode base can then wrap it with the last played sound and the player position. Edge cases are zero seconds and times past the end. A test should pin that groupsBegun with conditions off matches the plain timeline's group starts, and that it follows the keyed timeline when a fist is on.